The figures table and the figures view flag a question as negatively discriminating whenever its discrimination rounds below zero. They do this even when only a handful of sheets back the figure. That noise sends teachers hunting for wrong keys that aren't there. Only a discrimination that is clearly negative over enough sheets should be flagged.

Today `figuresTable::negative` takes just the optional discrimination. It flags it when the value exists and rounds below zero at two decimals, so −0,00 is spared. Nothing looks at `question.sheets`, so a tiny sample with a slightly negative figure gets the same note as a well-founded one. The fix needs the sample size, so I'm changing the signature to take the whole `QuestionFigures` and delegating to `discrimination::clearlyNegative(sheets, discrimination)` in the new Discrimination.h. The rule then lives in one place rather than being hard-coded in the table. Both callers must move to the new argument: the table's own loop and `FiguresView::showFigures`, which fills the negatives list.

The header comment needs rewording. The pooled-statistics test asserts `negative(b.discrimination)`, which no longer compiles. That pooled figure over five students probably shouldn't count as clear anyway, so I'm dropping that assertion. The tests for `clearlyNegative` should pin down that a missing value, a value that rounds to −0,00, and a negative value over too few sheets are not flagged. They should also show that a clearly negative value over enough sheets is.